The command-line tool hides failures. When the start URL cannot be fetched (a 404, a redirect loop, a refused connection), a run still prints "Done" and exits with 0. Pictures that cannot be written, even on a full disk, also end with exit code 0 and no word on stderr. `show --json` emits invalid JSON when a task's name, note or URLs contain bytes that are not UTF-8. A URL with an impossible port is not rejected as bad input.

Scripts need honest exit codes and reasons for every failure. They also need JSON that any parser accepts.

The CLI test file currently defines its own fixture. It has a TempDir home and a TestServer that serves an index page, a second page and three 20000-byte pictures, plus helpers such as Url, TaskFile, SavedFolder, Saved and a Run wrapper around RunCli. The new cases need that same setup, and other CLI test files probably will too, so I am moving it into a shared CliFixture header. CliTest then derives from it and keeps only its own helpers, Hex8 and Lines. The existing tests stay untouched apart from the full-disk one.

The cause is in the worker. TTaskThread::Execute catches every std::exception and ends the pass silently, and MakeFolder only logs and returns false. Nothing tells the run that the start item failed or that a file was not saved, so PrintSummary always says "Done" or "Stopped" and the command returns 0.

The fix routes failures through the run control. Failed carries the reason and whether the item is the start item (depth 0). SaveFailed carries whether the error was a full disk, and on a full disk it unwinds with its own marker so that the run stops. That is better than logging more inside the worker: the CLI can read StartFailure, FailedSaveCount and NoRoomFailure from the task and choose both the summary word and the exit code from them.

The exit codes the tests pin down are these. A failed start URL gives 4, with "could not be fetched" on stderr and a summary that begins "Failed after". Failed saves give 2, with "N files could not be saved" on stderr. A bad port is input validation and gives 1.

The edge cases matter:
- A 404 has to log "Failed: <url>: HTTP/1.1 404". A redirect loop has to name the URL in the stderr reason.
- For a refused connection I need a loopback port that nothing listens on, which is what FreeLoopbackPort is for.
- The ports "99999", "0" and "http" must be rejected with a message that mentions "port".
- A picture that fails, like gone.jpg, costs only itself: the run still exits 0 and writes a "Failed:" log line.

In the full-disk test the file-size limit is 2<<20 and big.jpg is 3<<20. The expectation therefore changes from 0 to 2, with the log line "Failed: Cannot save the file \"…/big.jpg\": File too large" and the same six saved names as before. The worker test's folder messages gain the "Failed: " prefix as well.

For the JSON output, the show command has to turn any byte sequence into valid UTF-8. I will test a Latin-1 é, an encoded surrogate, an overlong form and a sequence cut short, in Name, Note, URL and an item URL. nlohmann::json::accept must take the output, since that parser refuses invalid UTF-8. A lone byte should come out as its Latin-1 character, so "caf\xe9" prints as "café" in UTF-8. How surrogates and overlong forms are rendered I leave unpinned, apart from the output being valid. The task file is written with SaveToFile and read back through `show --json --items`, so the exercised path is the real load-and-print path.

Elsewhere, the run command now holds a lock on the task file, saves the task before starting, and keeps going when a checkpoint fails to save. I still need to check that these interact cleanly with the fixture's repeated runs on the same TaskFile. Those runs are sequential, so the lock should be free each time.